When I pick an item from the asset list's Create submenu that should open the name editor on the new asset, the editor often doesn't open, or it opens on the wrong asset. The browser selects the freshly created asset a little later than the rename hook looks at the selection, so the hook still sees the old selection. Renaming should start on the new asset itself, and only when exactly one asset is selected at that point. The tests should pin down when this happens and stop being fragile about the menus and folders they use.

Right now `editNameAfterCreation` connects to the menu's `triggered` signal and, for actions whose text starts a rename, defers one pass with `QTimer::singleShot(0, …)`. Then it reads `selectedSourceIndexes()` and calls `edit` if exactly one index is selected. The trouble is the order of events. The menu reports the item before the item's creator runs, and the browser doesn't select the new asset during the creator. It queues that selection as a call of its own. So after one pass, the selection is still the one from before the creation.

The fix I want is to wait one more pass by nesting a second zero-delay `singleShot` inside the first. By then the browser's queued selection has run, and the hook can check for exactly one selected index as before. I could try to hook a selection-changed signal instead. But that would fire for unrelated selections, and the hook would need extra state to tell them apart. The queued order is already fixed, so counting passes is simpler. The existing guard, editing only with exactly one selected asset, stays as it is.

The tests need to follow the new timing. In the creation test, after triggering an item I'll assert that the name editor isn't open yet. After one `processEvents` the browser should have exactly one selected asset, and only after a second pass should the editor's state match what the item expects. The trigger-only test now needs two passes before checking. It also has to move into the "materials" subfolder first, probably so the list reliably holds at least two assets for the selection cases 0, 2 and 1.

Separately, the fixture owns the context menu through a `unique_ptr`. The menu is a child of the browser, though, so the browser can delete it, and the fixture would then delete it a second time. I'll hold it in a `QPointer` and delete it explicitly before building a fresh one. Deleting a `QPointer` that has already gone null does nothing, so the case where the browser took the menu along is handled. That lets me drop the `<memory>` include in favour of `<QPointer>`.